The fuzzer currently has to be run with leak detection switched off, because fontconfig's font caches, which Qt loads on first use, are reported as leaks at exit. That also hides real leaks in our own code. Leak checking should stay usable while the fontconfig noise stays out of the report.

The run instructions at the top of the harness tell people to pass -detect_leaks=0. The comment explains why: fontconfig keeps the caches that Qt pulls in on first use until the process ends, so LeakSanitizer flags them. Turning detection off entirely means a real leak in the parsing path can never show up, which defeats part of the fuzzing. The allocations come from libfontconfig itself, so I suppress them by module rather than by stack frame. Defining __lsan_default_suppressions in the harness with a "leak:libfontconfig.so" entry keeps the fix in the binary. Every run then picks it up, including CI and corpus replays, without needing a LSAN_OPTIONS suppressions file.

The comment still needs rewording so it explains that these reports would otherwise appear for every input and that the suppression keeps them out of the exit check. The run line itself, including -detect_leaks=0, stays as it is. One open point is whether libFuzzer's per-input leak detection honours the same default suppressions. Running one regression input without -detect_leaks=0 should show that, and it should also confirm that no fontconfig leak is reported at exit while a deliberate leak in our own code still is.